The `kTypes` table in `AddDefinition` has uneven column spacing. The fifth-to-eighth columns don't line up across its three rows, so the table is hard to scan. Realign it so each column sits in a straight line, the way the formatter would, without changing any entries or their order.

`kTypes` is a 24-entry `std::array<std::string_view, 24>` written as three rows of eight strings. The first four columns already line up. After that the padding goes wrong. In the old layout, "String" gets extra width meant for "Currency", and "Byte" and "Single" get too little, so "Currency()" doesn't sit in the same visual column as its neighbours. It works correctly but reads as messy and will keep showing up as formatter noise.

I only change the padding. The table is laid out as a grid, so each column is padded to the width of its longest entry. The "String"/"Double"/"Object" and "String()"/"Double()"/"Object()" columns come out narrow, and the "Byte"/"Currency"/"Single" column is padded for "Currency". The loop over `kTypes` that checks `parts[0].find(type)` doesn't depend on the layout. Behaviour is the same, so existing tests of definition parsing should pass as they are, and no new test is needed.